Parts of the log form test file don't match the project's code formatter. In the helper that feeds switch traffic to the logger, the trailing comments on the later messages aren't aligned with the earlier ones. The table of switch cases and the encoding check in the export test are also wrapped differently from what the formatter would produce. Every formatter run rewrites these spots, which adds noise to unrelated edits. I'd like the file to be exactly what the formatter emits, with no change to what any test checks.

Today `AddSwitchTraffic` posts numbered messages to the logger, each with a trailing comment naming what it stands for. The first ones, through the GSM module entry, have their comments in one column. From the main module's mode onward, each comment sits wherever the call happened to end. The test that checks each switch hides its traffic builds a table of `TCase` entries, one per line, from "aExceptions" through "aTransiverLabel". The export test picks between `QString::fromUtf8` and `FromCp1251` with a ternary that breaks before the colon and hangs the second branch under the first.

None of this is wrong as C++. It just isn't what the formatter produces, probably because those lines were written or extended by hand and never run through it. The formatter aligns consecutive trailing comments into one column. It packs the braced initializer list into rows, two cases per row. It prefers to break the ternary after the assignment and keep the whole condition on one continuation line. So the right result is the formatter's own output for this file, applied as is.

I could protect the one-case-per-line table with a formatter-off region, since a vertical list is slightly easier to scan. I'd rather not. A suppressed region is one more exception to maintain, and the rows of two still read well. They keep each switch name next to its message ids, and the long "aSystem" entry still fits on the first row. Rearranging the table by hand into some other shape would just be undone by the next formatter run.

The risk in a pure layout pass is losing or altering something without noticing, so I check it piece by piece. The cases table must still hold the same fourteen names, each with the same set of message numbers. For example, "aGSM" keeps 12, 16 and 17, and "aSystem" keeps its twelve ids. The trailing comments in `AddSwitchTraffic` keep their wording and their numbering from 13 to 20. The message arguments stay the same: `Msg(2, 25, 0, {1})` for the tag transceiver and `Msg(12, 0, 39, {1, 2})` for the GPS module at its second address. The rewrapped ternary keeps the same condition, `c.Encoding == TLogger::TEncoding::Utf8Lf`, and the same two branches in the same order. The carriage-return check and the line split that follow are untouched.

The same ternary shape appears in the logger's own export test. There, the `encode` lambda appends either a UTF-8 line with "\n" or a CP1251 line with "\r\n". It gets the same rewrap so the two files agree. That lambda's logic must also come through unchanged. A capture journal test is being edited around the same time, but that is a real change to what it compares, not formatting. It should be read on its own merits, not bundled into this reasoning.

No new test is needed. What pins this down is that the existing tests in the file still compile and behave exactly as before. The switch-visibility test should still expect the same hidden ids, and the export test should still expect the same line counts and line endings for each encoding. Running the formatter over the file again afterwards should leave it byte for byte the same.